On NTFS, the create-time operations lose the fractions of a second. This affects "shift --create", "copy-other --create-from write" and "copy-related". The tool works from the creation time as displayed, which has whole seconds only, so the value written to disk is truncated. For example, a shift of +1h30m starts from 06:06:07 instead of the exact birth instant. These operations should write the exact instant to the 100-nanosecond tick, including even tiny fractions. Undo should keep working as before.

Right now the creation-time operations compute from the entry's textual creation time, and that text carries whole seconds only. The result is that shift, copy from the write time and copy from related files all write a whole-second value to disk. The existing test says this outright with its comment about the shift starting from 06:06:07. I want each entry's preview to carry the exact instant, with sub-second ticks. That way the arithmetic and the copies keep the source's fraction. The expectations become NtTicks(kBirthSeconds + 5400, 1'234'567) for the shift, the write time's fraction for copy-other, and the related file's fraction for copy-related. In the mixed-filesystem test, a related source with a fraction of only 5 ticks has to survive too. That case is probably the most telling, because 5 ticks (500ns) is far below anything the displayed text shows.

Once previews carry more precision than their text, comparing strings is no longer reliable. KeepCreationTimesWhereNotSettable checks whether PreviewTime equals CurrentTime as text. A preview that differs only in its fraction would look unchanged there, and could then reach a file system that cannot set creation times. I'll switch that check to PreviewDiffers(TimeKind::Create), so it agrees with what actually gets written. It still resets to the current time and counts the kept entries. Other places that compare times as text probably need the same look. The tests should pin exact NTFS ticks after each operation, and undo should still restore what was on disk.